The card window decides whether a table write lock it holds was interrupted by asking the database for a count of connections made. That count says nothing about the lock itself. A lock on a file database lasts as long as the process. Only a lock on the PostgreSQL server dies with its connection. We want to drop the count from the database class. Saving should then be refused only when the lock really lapsed, so that another workstation could have changed the record meanwhile.

Today takeLocks records database->connectionGeneration() in each HeldLock. checkLocksHeld treats a lock as intact only if three things hold: the guard is held, holdsWriteLock(table) is true, and the generation is unchanged. The counter changes whenever a lost connection is made again, for any engine. For a file engine that is probably too strict, since the lock belongs to the process and outlives the connection. It also ties the window to bookkeeping the database class no longer wants to carry.

My plan is to keep, only for PostgreSQL, a copy of the QSqlDatabase the lock was taken on; for other engines I store an invalid handle. A new static interrupted() reports a lock as lapsed if the guard or holdsWriteLock fails. With an invalid handle it reports intact. Otherwise it compares the driver of database->connection() with the stored driver. Holding the QSqlDatabase copy probably keeps the old driver alive, so its address cannot be reused by the new connection and the pointer comparison stays meaningful. connection() may throw EngineError while the server is still unreachable, and I treat that as interrupted. When the lock is retaken, the stored handle is refreshed through the same serverConnection() helper. The HeldLock member and the two static declarations change in the header, which now needs QSqlDatabase. connectionGeneration goes from the database header; any other users still need a look.

Separately, showTableBusy leaves MessageBox.h for its own TableBusy.h. This file and the other callers include it.

Tests should pin down three cases. On PostgreSQL, a dropped and remade connection counts as interrupted and that save writes nothing. A file engine keeps its lock across a reconnect. A server that does not answer counts as interrupted without throwing out of checkLocksHeld.